Every CurlTransport today builds its own trust store from the system's certificate authorities plus any extra PEM file. So each new transport, for example one made every time the user switches server, reads those authorities again. We want transports that should trust the same authorities to be able to share one store, so it is read once and then reused. Asking for a shared store together with a separate list of extra authorities is ambiguous and should be rejected. Both behaviours should be covered by tests.

Right now CurlTransport::Resources constructs TlsContextSetup from options.extraCertificateAuthorities, and TlsContextSetup owns a TrustStore by value, built from libcurlDefaults() and the extra authorities. Each transport therefore has a private store that it fills on first use. Nothing can be shared between transports, so a fresh transport per session means reading again.

My plan is to have TlsContextSetup hold a shared_ptr<TrustStore> and give TransportOptions a trustStore field. A public systemTrustStore() builds one store that callers can hand to several transports. When the field is empty, the transport builds its own store from the extra authorities, which keeps today's behaviour. I would rather share the store than cache the file contents globally by path, because sharing makes the lifetime explicit and leaves the choice to the caller. If a shared store and extraCertificateAuthorities are both set, it is unclear which authorities apply, since the extra ones belong to the store. So the constructor throws std::invalid_argument before it touches libcurl. The setup code that makes sessions also needs a way to obtain a shared store and to build a URL session from it.

The test needs to show that the store really is read only once. I copy the server's CA to a temp file, build a store from it and make one request on a first transport. Then I delete the file and make a request on a second transport that shares the store. The second request succeeds only if the authorities were read on the first connection and kept. I also assert that the server saw two different connections, so it cannot be a reused connection or resumed session that lets the second request through. A second test checks that giving a shared store together with extra authorities throws.